The port-opening failure test compares its data-row tag against plain C string literals in many places, such as "missing", "held", "group" and "owner". This relies on Qt turning ASCII `const char*` into `QString` implicitly. The project's tests are moving to stricter string-conversion settings, and there those comparisons no longer compile. The test should build under the stricter settings and keep exactly the same behaviour. Every row should still take the same branch and check the same error message, so that coverage of the failure paths is not quietly lost.

The data-driven test fetches a `QString` named `what` and branches on it. Depending on the value, it points `Port` at a missing path or "COM250", holds the port with a second line, uses /dev/null or a plain file, or changes permissions for the "group" and "owner" cases. Each branch compares `what` with a bare `"..."` literal. That needs the implicit `const char*` to `QString` conversion. Once ASCII casts are restricted, `operator==` between `QString` and `const char*` is no longer available. The same goes for the ternary that chooses `Mode` and the one that chooses the expected name in the message check.

I will bring in `Qt::StringLiterals` at file scope and write every tag as a `_L1` literal. `QString` compares directly against `QLatin1StringView` without building a temporary string, and all the tags are plain ASCII, so Latin-1 is exact. I could use `u"..."_s` or `QStringLiteral` instead. Those build a whole `QString` only to compare it and throw it away. The file already uses `QStringLiteral` where it actually needs a `QString` value, such as the paths and "COM250" in the message check, and I will leave those as they are. `Port = what` is already a `QString` assignment and needs nothing.

The related test files need the same treatment. `QStringList` initialisers from bare literals, `join` calls with `const char*` or `char` separators, and byte-array concatenations passed to `contains` or `endsWith` all need explicit types. Those concatenations probably produce string-builder expressions that the callee will not accept. Each of those files except the one joining with `u'|'` gets its own `using namespace Qt::StringLiterals`. Some unrelated edits to the options test, which now reaches actions through `Command(...)`, probably belong to the same sweep. I still need to confirm that `Command` exists with those ids.

The main risk is a silent typo. A misspelled tag compiles and then just never matches, so a row would skip its setup and likely fail later for the wrong reason, or pass for the wrong reason. After the edit I want every row to still run its own branch. The "group" row should still find the group name in quotes, the "owner" row should still mention udev without a group clause, the "COM250" row should still name COM250, and "held" should still reconnect once the holder closes. In every row `Closes` should stay 0.